Cleanup code in this file runs twice, once on the normal path and again in a catch-all handler that rethrows. This happens when ending a bitmap update in TKVCustomBitmapItem::LoadFromFile and when unlocking in TKVCustomBitmapCollection::LoadFromStream. The duplication is easy to get wrong when the code is edited. The wanted outcome is that each cleanup is written once and still runs on both the success and the exception path, with behaviour unchanged. The same change is wanted across the project.

Right now LoadFromFile calls FBitmap.BeginUpdate(), then wraps Assign and the optional ClearKeyColor in a try block whose catch calls EndUpdate and rethrows. A second EndUpdate comes after FRawData and FRawKind are set. LoadFromStream does the same with Lock()/Unlock() around item->Bitmap().Assign(picture). Each release is written twice, and a new early return would skip it. The project is getting a scope guard header, data/uScopeGuard.h. It offers TScopeExit for "always" and TScopeFail for "only on failure". I'll use TScopeExit right after each acquire, so the lambda releases the resource on any exit. I won't use TScopeFail here, because both releases have to happen on every path, not only on a throw.

There are two edge cases around ordering. In LoadFromFile the guard lives until the return, so EndUpdate still runs after FRawData and FRawKind are assigned, as it does now. In LoadFromStream I add an explicit block so Unlock happens before FItems->Replace, keeping the lock span the same as now. Tests should check that BeginUpdate/EndUpdate stay balanced and the lock is released when decoding or Assign throws, and that a normal load still leaves the bitmap out of update mode and the collection unlocked.